Transmitting a configuration to a MURIX module takes much longer than the bus needs, and the I/O thread keeps a processor core busy the whole time. Between pump steps it polls for answers with very short sleeps, so it wakes constantly even when nothing is on the bus. Frames that are due also go out one step later than they could. I want the thread to sleep until the next frame actually arrives, on ports that can wait, and to send each frame in the step that makes it due. Transmission should approach the bus's round-trip limit, including with other nodes sending traffic, without wasting CPU.

Today `Execute` queues a `ThreadPump` call to the owner's thread and waits on `m_PumpDoneCond` in 20 ms slices, returning if interruption is requested. It then reads `m_fLastPumpMoved`. When nothing moved, it yields after one idle step and sleeps 20 µs after more. That polling is the whole design: the thread only learns of an answer by asking for another pump step. So it either spins with tiny sleeps and burns a core, or, with longer sleeps, adds latency to every round trip. A second, smaller cost is in `MURIXIO_Server`. `CheckTransmission` can accept an answer or begin a write, but the frame this makes due is only emitted by the next `MURIX_Server` call, a whole step later.

The fix is to block on the port until a frame is queued for our client. The driver can do that with a condition variable on its receive queue. I expose this through `ICanPort` as an optional function pointer that defaults to null, so ports that can't wait keep working. The wait has to happen on the I/O thread, never on the owner's thread, because that one runs the Qt event loop and the timer steps. The owner's thread also owns the port, so each pump step records the wait function and the current client handle into atomics, and the I/O thread only reads those. The handle can change between connections, which is why it is refreshed every step rather than captured once. The function must stay valid for the whole run, so a plain free function pointer fits better than anything bound to an object.

I'm pulling the pump request out into its own helper so `Execute` reads clearly. After a pump, if a wait function exists, I wait up to 20 ms. That keeps the reaction to a stop request as prompt as the existing wait slices. A result of 0 (frame waiting) or 0x0020 (queue empty after the timeout) loops straight back to the next pump. Any other code, such as an illegal client after removal, falls through to the polling path, so a broken wait can't turn into a tight loop. Time-outs and repeated writes still advance through the timer's own steps while the thread sleeps. For the polling fallback I raise the idle sleep to 200 µs, since it is now only the degraded path.

For the due frame, after `CheckTransmission` I call `MURIX_Server` once more when still sending, in phase 0, and in one of the three write states. `m_fIsInside` is still set at that point; I need to confirm the protocol server tolerates a second call within the same step. The driver's `removeClient` must notify waiters so a wait for a vanished client ends. The benchmark's counting port has to forward the new accessor.

The driver tests should pin down the wait's behaviour: it returns empty-queue after the timeout, returns 0 when a frame from another process arrives, returns 0 at once while a frame is still queued, and reports an illegal client for handle 0 and after removal. The benchmark should measure transmission on a plain bus, with the wire-time model, and against a node sending 100 frames/s. On the plain bus it should compare against the minimum number of round trips.